The allocation-failure regression test for the CSV loader picks its failure points from a fixed list of allocation counts and accepts either a successful load or a refusal at each one. Now that a large load makes far fewer allocations, most of those fixed points may land after the load has finished, so the test can pass without ever failing an allocation midway through a load. The test should put failures early, in the middle and at the very end of a real load, and require a clean refusal at each.

Today the test loops over fixed counts from 0 up to 120000, plus a huge one. At each count it accepts either a full 20000-row load with no messages or a refusal. The only check that failures happened at all is `refused >= 5`. Once the cells and rows live in string arenas and the batches between reader and workers are reused, the number of allocations per load drops sharply. The larger fixed counts then probably exceed the whole load. They succeed silently, and only the first few points still test a refusal. The counts were guesses tied to the old allocation pattern.

So I measure instead of guessing. A helper sets `g_allocationsLeft` to a very large value, loads the file, expects success, and returns how much the counter went down. I call it twice and keep the second count, because the first load also builds tables that a process builds only once, and those would inflate the figure. I assert the count is above 20 so the fractions mean something. Then I fail at 0, 2, a tenth, a third, a half, and `made - 1`, plus the large value as the control. The branch now depends on `failAt >= made` rather than on the result. Below that count the load must return 0, leave no rows in either grid, and show exactly one message containing the refusal text. That is stricter than counting refusals, so the old `refused` tally goes away.

One risk needs a look: with worker threads, the allocation count may differ slightly between loads. If a load can ever need fewer allocations than the measured count, the `made - 1` point would be flaky.